A texture resource can list far more level records than its descriptor allows. Each of those records may be short of pixel data by almost the whole file size. Today each level is checked only on its own, so a file of 1 MiB or less can make the loader zero-fill many gigabytes and run for a long time. The total zero-fill of one load should stay bounded by the file's size. A load should also keep no more levels than the descriptor's faces times mipmaps. Hostile files should then fail quickly and use little memory.

Right now SurfaceData::loadPixels checks a short level only against the stream's size: it fails when need minus count exceeds it. That check applies to one level at a time. A texture body with a count of thousands of short level records passes it at every level and zero-fills each one. Also, TextureData::serialize reads m_surfaces with a plain `ar << m_surfaces`, so it keeps every record, however many the descriptor implies. I want the budget on the Archive, because it sees the whole load. allowFill adds to a running m_filled and refuses once the total would pass the stream size. That makes the second large short level fail, not the thousandth. A per-texture counter would still let many textures in one file each spend the full budget.

Separately, I keep only levelCount(desc) entries: mips (derived when mipCount is 0) times MAX_FACES for a cube. Extra records are still read so the stream stays in step, then released. Dropping them unread would desync the records that follow. The tests that declared fewer mips than level records need their descriptors fixed. New tests should pin down that many short levels fail with INCONSISTENT_BODY from SurfaceData with more than half the stream left. They should also show that two levels, each within the limit alone, fail together.